The quiet conversion entry point, ConvertQuietly, has grown long. The worker-based preparation of long texts sits inline in the middle of it. That step applies when everyday forms are on and the text is over the long-text threshold. It copies the text, reads it and finds the first everyday amount off the serving thread, then re-checks that the session and the engine still stand. Because it is inline, the rest of the conversion is hard to follow and that step cannot be reasoned about on its own. I want it pulled out behind a clear boundary, with behaviour exactly unchanged.

Today ConvertQuietly first resets the session's Resume and Everyday. It sets up a `prepared` shared pointer, plus a guard whose destructor resets `s.Everyday` because that reader looks at `prepared`. It also declares the optional `first`. Then, when InputEverydayForms is set and the text is longer than kLongText, it copies the session's text into `prepared`. It runs RunServing with a lambda that builds an EverydayText and asks an EverydayScanner for the first result from position 0. Afterwards it returns false if `ending_` is set, if QuietSession no longer holds, or if the slot no longer points at `s`. Otherwise it moves the reader into the session, sets Resume from the first result or to the text's end, and records `first`.

None of that is wrong. It is simply a self-contained phase embedded in a function that also handles the quiet-run bookkeeping and the change sink. I'll move it into its own member, PrepareLongText. It returns true when there is nothing to do or the preparation succeeded, and false when the session or program ended meanwhile. The caller maps false to its own `return false`, as now.

The ownership is the delicate part. `prepared` must outlive `s.Everyday`, because the reader reads the copy. So `prepared` and the EverydayKept guard stay declared in ConvertQuietly, in the same order. The new member only fills them through references, and `first` goes out the same way. If I let PrepareLongText own `prepared` locally, the string would die on return while the session's reader still points into it. Declaring the guard after `prepared` keeps the reset running before the string is released, exactly as today. Passing `s` by reference is fine only because the slot check runs before `s` is touched after the worker returns. I keep that check unchanged inside the helper, together with the `ending_` and QuietSession checks.

The short-text path must stay a no-op that returns true. Then `first` stays empty, Resume stays 0, and Everyday stays reset, matching the current fall-through. The lambda's captures stay the same: `start` and `prepared` by reference, settings and region by value. The worker still never touches the session's own text. The header needs the declaration, with a short comment saying false means the session or program ended.

Tests should pin down three behaviours. A long text with everyday forms on yields the same first amount and resume point as before. A short text, or one with everyday forms off, skips the worker. If the session is shut down or replaced while the worker runs, the conversion returns false without writing into the new slot's session. Also worth checking: the session's reader is still cleared when ConvertQuietly exits on either path.